Flash_Update reads the whole erase range of the chip into memory twice: once for what the chip holds now and once for what it should hold afterwards. Both copies are plain vectors. On a large chip, or on a host short of memory, the allocation throws, and the run dies with an uncaught exception and no useful message. The update should refuse cleanly in that case instead. It should print the usual memory allocation error and return -1, the way other allocation failures in the flash code are reported, before anything is read from or written to the chip.

Right now Flash_Update declares `std::vector<unsigned char> old(n), want;`. `n` is the size of the covered range from `base`. It reads the chip into `old`, then assigns `want = old`. That second step is another allocation of `n` bytes. Next it fills the erase span of `want` with 0xFF and reads the file into the write span. Either allocation can throw std::bad_alloc. Nothing here catches it, so the user gets a crash, not a message. And because the copy into `want` happens after the chip read, a failure can come after a full, slow read of the chip.

I want both buffers allocated up front, before any chip I/O. If either one is null, I print "\nMemory allocation Error!\n" and return -1. Flash_Alloc is the flash code's own allocator. I'm assuming it returns null on failure rather than throwing, and that its memory is released with free(). I should confirm both points in its definition. To avoid leaks across the many early `return -1` paths, I'll hold each pointer in a std::unique_ptr with a small deleter that calls free, so every exit releases them. That means adding <memory>.

I could instead keep the vectors and wrap their construction in try/catch for bad_alloc. That would work, but it would report memory trouble differently from the rest of the code, which already goes through Flash_Alloc for big buffers. A try block around two declarations whose lifetimes span the whole function would also be awkward. Reserving with nothrow isn't available for vector. So owned raw buffers it is.

With raw pointers `old` and `want`, each `.data()` use becomes the plain pointer. That covers the read_pages calls for the initial read and for verify, the per-block memcmp in the change classification, the keep() calls that save head and tail bytes from `old`, and the Fill_From_Buffer source in the program job. The `want = old` assignment becomes a memcpy of `n` bytes. The memset and the fread target offsets stay the same, just without `.data()`. The `change` vector is much smaller, one entry per erase block, so I leave it as a vector. The same goes for `pieces`.

For edge cases: both buffers must be checked before either is used. If the first allocation succeeds and the second fails, the first must still be freed, and the unique_ptr handles that. If `n` could be zero, Flash_Alloc(0) might legitimately return null and be misread as a failure. I should check whether `n` can be zero at this point. Probably not, since the range covers at least one erase block. Also, head_buf and tail_buf belong to pgm and are freed explicitly. They are unrelated to these new owners, and the keep() calls copy from `old` instead of aliasing it, so nothing dangles when the function returns.

A test should force Flash_Alloc to fail, on either the first call or the second. It should check that Flash_Update prints the allocation error, returns -1, and issues no chip read or write. A normal update should still produce the same program and verify behaviour and the same result as before. I'd also like a leak check, such as ASan or a counting allocator, over both the success path and an early-return path like a failed file read.